The skin check lets a button through that shows no change when pressed or has no look for when the code disables it. Such a button gives the user no feedback. The build should stop on these buttons and name where each one is. A touch area that is meant to be invisible should still pass.

Inside ScreenSet::Check, each layer of a screen is checked against the bitmaps that exist, and button layers also get the touch-target size check. Nothing asks whether a button has a pressed or a disabled look, so a skin can ship buttons that never react visibly. I am adding a rule in the same place. It applies to layers whose type is in classes.buttons, unless their style is "hidden", because that is how an invisible touch area declares itself. The rule reports a missing or empty "down.style" attribute. When the layer has a style, it also reports a missing "<style>_dis" entry in sc->styles->styles. I skip the disabled check when the style is empty, since no name can be built from it. The errors use the same layer->where prefix as the other checks.

The table of build faults needs two more rows. One removes down.style from Navi. The other removes the tile_dis style. Each row should pin the exact message at CMainDlg.dlg.xml:3. The existing sample skin probably needs a look, to make sure every one of its buttons already passes.